When a user types or pastes a character that cannot be stored, such as an emoji, into a memo box, the handling is poor. Typed emoji may not be checked at all. Pasted ones probably get only a generic refusal. Save-time errors name the database field instead of the on-screen box. The user should be told right away which character is the problem and why, in terms of the box they are editing.

DBMemo::keyPressEvent treats typed text as an insertion only if its first QChar isPrint(), a tab or a newline. An emoji arrives from the keyboard as a surrogate pair, and a lone surrogate is probably not "print". So such keystrokes skip mayInsert entirely and land in the text unchecked. The problem then only surfaces at post, where Dataset::checkValue throws a message naming the raw field. I'll add isSurrogate() to the condition. In mayInsert I'll look for the first non-GBK character in the inserted text before anything else, and if there is one, refuse with a message that quotes that character and names the box. Otherwise I fall back to GbkValidator::refusal for the byte-length check as before. To find the character I need a helper in the Gbk code that walks the text and treats a high surrogate plus its partner as one unit, so the whole emoji is quoted and not half of it. Plain ASCII can skip the GBK test. boxMessage gives the caption-based wording.

For the same reason, the Dataset errors should carry the field and the reason separately. FieldLink can then rethrow them under the box's name, and captions become buddies of their boxes so the box can be found. Tests should cover typing and pasting an emoji and checking that the refusal quotes the full pair. They should also check that ordinary Chinese still passes and that over-length text still gets the byte refusal.